Decoding run fields is slower than it needs to be on the hot path. Most values in a run are stored in-record, yet every load goes through the general dispatch. The read loop also builds each value's 64-bit window with an approach the compiler turns into a costly sequence. I want both paths faster, especially on x86-64, with decoded values unchanged for every shift and write code, and with other platforms still correct.

Right now `loadRunBits` goes straight into a `switch` on `field.writeCode`. The common case is `RunWrite_InRecord`, and it still pays for the jump-table dispatch. I'll test that code first, marked likely. On a hit I memcpy 8 bytes from `pElement` and return them shifted left by `unused`, which should match what the existing `RunWrite_InRecord` case does. That case still needs a look to confirm it really is an 8-byte load shifted by `unusedBits`. The switch stays as the fallback, so the other write codes don't change.

In the read loop the window comes from a 128-bit concatenation of `current` and `next`, shifted by `pField->shift`, keeping the high half. The compiler can't see that the shift stays below 64, so it adds handling for larger shifts instead of emitting a single double shift. I'll move this into a small helper that uses `shldq` through inline asm on x86-64. The shift goes in `cl` and flags are clobbered. Elsewhere the helper uses a portable form: `(high << shift) | ((low >> 1) >> (63 - shift))`. Splitting the right shift keeps shift 0 defined, because a plain `low >> 64` would be undefined. Tests should pin the helper against the 128-bit reference for shift 0, 63 and values in between, with varied `low` bits. They should also decode runs whose fields straddle word boundaries, and cover each write code, to confirm the fast path and the fallback give identical results.